When keldrake is started with standard output closed, the operations that answer there (management commands such as get_vm_info, the disk list, the container VM list, and sandbox createvm) still run their script and report success. The answer is lost, so the caller thinks it worked and learns nothing. For createvm this is worse: a new VM is left on the server and nobody has its UUID. These operations should refuse before the script runs, log why, and exit with a failure status.

At startup a closed standard output is put on /dev/null, which fd_open_at_start(STDOUT_FILENO) can detect. Today go_management, go_disklist, get_container_vms and create_vm never ask about it. They set the script passwords, run osk-vsphere.pl or the sbx script, and print into nothing. The printing can't fail there, so the run looks like a success. I want one shared check in the inventory code, declared in its header so that the sbx side can include it. It logs "Standard output was not open when keldrake started; the answer could not reach the caller." and returns false.

The check has to come before the script runs, not after output fails. Writing to /dev/null never reports an error, and for createvm a VM created and then refused would be an orphan on the server. I place the call ahead of set_script_passwords, so nothing reaches the script. Each caller keeps its own failure convention. go_disklist returns 1, while the management path, the container VM list and create_vm return -1. The test expects exit statuses of 1 and 255 to match. While in create_vm I also treat a UUID that is empty or only whitespace as "Didn't find uuid", since it names no VM the caller could use. The sbx failure table gets a blank-uuid case for that.

The test runs each of the four operations through /bin/sh with exec and >&- so that stdout really is closed. For each one it checks the exit status and the log line in the matching log. After all four, it checks that no script calls were recorded and that the simulator's VM count is unchanged.